When a file already exists, the overwrite prompt shows only its bare file name, such as "data.cab". Archives often hold the same name in several subfolders, so users can't tell which file is meant. The prompt should name the file's path below the target folder, for example "sub\data.cab".

Today `COverwriteDlg` receives only the existing file's full path, and `BuildOverwriteText` quotes only its last component. The dialog never learns the target folder, so it cannot show anything relative to it. I'll pass the folder through: `CSelfExtractingDlg::OnAskOverwrite` hands over `m_workingFolder`, the dialog keeps it, and `BuildOverwriteText` takes it as a new argument. The relative-path logic goes into a small path helper, `GetPathBelow`, next to `GetFileNamePart` and `GetFileDirPart`, so it can be tested on its own. The existing OverwriteText tests need the extra folder argument.

A plain string-prefix strip is not enough. The folder must be matched case-insensitively, with or without a trailing backslash. The match must also end on a separator, so "C:\outside\a.txt" is not treated as lying below "C:\out". A path ending in a backslash (a folder entry) should lose that backslash. A path equal to the folder, a path outside it, or an empty folder should fall back to the last component, so the prompt still shows something. The tests should pin down each of these cases.